The source tree has drifted from the project's agreed formatting style. Hand-wrapped string concatenations, spaces before empty brace initializers such as `struct stat info {}`, and include blocks out of order show up across several files. They make reviews noisy, because any touch to a function reflows it. The whole tree, tests and tools included, should match what the formatter produces under the project's configuration, so a format check comes back clean. Behaviour, messages and error codes must stay exactly as they are. This is a whitespace-and-ordering pass only.

In this file the drift is small but typical. The `stat` buffers in `FileIdentity::of` and `readStoredFile` are written as `struct stat info {}` with a space, while the formatter wants `info{}`. `ReadFailureMessage` breaks its concatenation earlier than the column limit requires. The three `SaveResult::failure` calls in `StoredFileLock::failure` put the message expression on the same line as `m_file` and hang continuations off that column. The formatter instead breaks after the opening parenthesis and starts the arguments on the next line when they don't all fit. In the default case the message and `EIO` now fit together on one line. None of this changes tokens, so `QLockFile::LockFailedError` still maps to `EBUSY`, `PermissionError` to `EACCES` and everything else to `EIO`, with identical text.

I could fix only this file, but the same mismatches run through the save path, the time-string helper, the scenario writer, the startup code, a benchmark tool and several tests. Include ordering in test and startup files is also off, for example `base/AppPaths.h` placed after `core/` headers. A partial pass would leave the check failing and invite the same churn later. So I run the formatter over everything and accept what it produces, including joining long lines like the `SecondsAsTimeString` chain and splitting others. I shouldn't hand-tune any of it, or the next run would undo my edits.

The one risk is include reordering changing meaning if some header depends on an earlier one. Moving `sys/resource.h` into the standard block and shuffling project headers should be harmless, but the build needs to confirm it. No new test is needed. The existing suite has to pass unchanged, notably the notes test that matches "Could not save the notes: no space left on device." by prefix. A second formatter run should produce no changes.